When a USB serial adapter is replugged or the system renames its port, the unattended station loses track of it. It also records only the port's name. The station should follow its adapter or socket across renames, and each module's result should say where the module was: the USB serial, location and vendor:product id.

Today `StationHooks::lookUpPort` returns only an optional string, the port's name for the selector. `checkPort` stores it in `portName_`, and the record carries just that name. Nothing about the USB device behind the port survives, so results cannot say which adapter or hub socket a module sat on. I will widen the hook to return a small struct: the name plus an optional `UsbIdentity`. `Station` keeps the identity in `portUsb_` beside `portName_`, and `moduleEnded` copies it into `record.summary.portUsb` so the result event can add `portSerial`, `portLocation` and `portUsbId`.

I am keeping the name as a plain field rather than replacing it with the identity, because virtual ports such as pts have no USB side. `usb` therefore defaults to nothing.

The hook's comment needs to say that the argument may be a name, a path or a USB identity, and that the hook is asked before every connect and after each restart wait. `launch` should pass a `portNow` callback that re-resolves the port, so a run follows a renamed node. The bench fixture has to return `PortHere{.name = argument}`.

Tests should pin two things: a record carries the identity when the lookup supplies one, and it carries none when the lookup does not.